Importing a Tiled map into a board gives no choice about which part of the map becomes the board. A board covers a fixed square of cells, and users with larger or offset maps cannot say which square they want or see which one was used. A map that uses more distinct tile appearances than a board can hold also cannot be brought in. Users want `--region X,Y` to pick the top left cell, defaulting to the top left of the painted cells, and `--merge-similar` to fold the most alike appearances together until they fit. The import should also report the cell range it took.

RunImport works out the images directory, calls ImportTiledMap with only the map path, images directory, result and error, prints any warnings, writes the outputs and reports the tile count and sky. Nothing here can steer the importer. I plan to gather the choices into a TiledOptions value, pass it as a new last argument, and have the importer return the window it used in WindowX and WindowY. The reader side is also moving to per-layer gids (doc.Layers), so the importer has several layers to place. I still need to check how it picks the default window from the painted cells.

I parse --region here with sscanf using "%lld,%lld%n" and compare the consumed length to the whole string. That rejects trailing text such as "1,2x", which a plain match count would let through, and a bare "3" fails the count. I use long long because map coordinates may probably be negative on unbounded maps, and "-64,0" should parse. A bad value is refused with the clipped input and "(nothing was written)" before the importer runs, in the same form as the other refusals. HasRegion stays false when the option is empty, so the importer keeps the choice of default.

After a successful write I print the map name and the cells from WindowX,WindowY to WindowX+MapSize-1,WindowY+MapSize-1. The sums are in long long, so the report cannot overflow. The user then sees which window the default picked. --merge-similar is only a flag passed through here, and the merging itself belongs in the importer. Tests should cover: region strings that are rejected and ones that are accepted, including negatives; the printed cell range for both the default and an explicit region; and a map with too many appearances that fails without the flag and fits with it. The existing reader tests need to move to Layers.at(0).Gids.